If Connect is clicked while the SMTP form is still disconnecting (QUIT sent, no reply yet), the click should be ignored. No second connection should open, no message box should appear, and the disconnect should finish normally with the usual status text.

While QUIT is outstanding, the control sits in state 5 until the server replies or the quit timeout expires, after which it ends in state 6 with "Disconnected from SMTP server". The connect handler probably checks only whether a socket is closed, or trusts the button being disabled. A Connect arriving in state 5 could start a fresh connection or interfere with the pending quit. The button is normally disabled then, but that guard lives only in the UI, so the handler itself needs to refuse connecting while a disconnect is pending. Disabling the button in the UI would only hide the problem.

To test it, I script the server to stay silent on QUIT and use a short quit timeout (500 ms) so the disconnect path stays in state 5 long enough. Then I force-enable btnConnect and click it. After settling, the server must have seen exactly one connection. The state must be 6, the last status must be the normal disconnected text, and no message boxes may have appeared.